Day closings go to a different place than the closings list looks for them. The list treats its folder text as a prefix and appends file names straight to it. The rename that turns the journal into a day closing instead adds a "/" when the text lacks one. A folder text without a trailing separator then puts closings where the list never finds them. The two must agree, and the list should also show closing times with seconds.

renameToFreeName currently builds a prefix from the folder. It adds a slash unless the folder is empty or already ends with one, then tries stem, stem(1), stem(2) and so on behind that prefix. The directory list stores the folder text as it is and appends names to it directly. For a text like ".../Out" the closing goes into ".../Out/" while listClosings searches ".../Out" plus the name. The two disagree, so I drop the slash handling and concatenate folder and counter name exactly as the list does. I am not making the list add a slash instead, because the stored folder text is what users configured and every reader of it should treat it the same way.

The test becomes data-driven with two rows: folder text ending in "/" and folder text ending in "/Out". For each, it makes three closings of 5.12.2026 from the journal and expects the names 5.12.2026.out, 5.12.2026(1).out and 5.12.2026(2).out. QFileInfo::fileName would give the wrong name in the "/Out" case, so the test checks that the returned path starts with the folder text and takes the rest as the name. It then expects the list to report three closings. The names helper around listClosings probably just maps entries to file names; I should check that it exists and fits.

The closing time text now carries seconds, so the expectation changes from "0:59" to "0:59:00". The journal entry still shows "!". The header comment and the list widget's test need the same update. Separately, a rename whose folder sync fails now returns RenamedNotSynced. renameToFreeName reports that as Failed but keeps the path, so the happy path here must still be Opened.